A document line can only carry one quantity, with nothing to record how that quantity splits across stock lots. That includes lots from another shop's replica and lots that will only be made when the document is saved. We need each line to hold an ordered, owned list of per-lot parts. Each part reads its lot record once, on first use. The list must be trimmable to the line's signed quantity, following the rules for each movement class, and report what is left uncovered. Without this, lot-level stock movements cannot be built or checked.

The file currently ends with the pair-quantity helpers: ZnajdzPare and PobierzIloscDlaPary, which returns 0 when there is no table or no pair. Nothing lets a line describe its quantity lot by lot. The header declares the pieces that are needed. THLVRozPrtMagJednejPoz holds one part: the shop for a replica lot, the product, PMId, the quantity IloscPrt and a day. It also has THLVDaneNowejPrtMag for a lot that is still to be made, which is used when PMId is negative. I am writing the bodies behind those declarations.

A part holds a lazily read THLVPrtMag, so copying it makes no sense. That is why the header deletes copying and defines the list as a vector of unique_ptr in the order parts were added. Plain values in a vector would force a copy or move of the lot record whenever the vector grows. With unique_ptr, the pointers handed out by PobierzRozbiciePozycji also stay valid across a push_back.

PobierzPrtMag creates the record on first call. When SklepId is below 0 it calls Wczytaj; otherwise it calls WczytajReplike with the shop. It keeps the record even when the read throws, because the record is assigned before the read. A second call therefore returns the same pointer and does not read again. The same applies to the texts list in the new-lot data: it is created only when the caller asks for it with utworz.

The list helpers are simple. Adding a part returns its index, and the replica variant sets SklepId on the part it added. Fetching or removing a part with an index outside 0 to count minus 1 gives null or does nothing. Clearing removes parts from the end through the same remove routine.

DopasujRozbiciaDoIlosci carries the actual rules:
- Classes 1 and 2 leave the list untouched, and topping up is allowed only for classes 3 and 4.
- The line's sign comes from PorownajLiczby at 3 places, so a line of 0.0004 counts as zero. Every part is then dropped, and the line quantity stays 0.0004.
- The per-part tests use exact stored values. A part of exactly 0 goes, but 0.0004 stays, while a part whose sign is opposite to the line's goes.
- A part larger than what remains is cut down to the remainder. Otherwise the remainder shrinks by the part's quantity and is rounded to 3 places, so 10 less 9.9996 leaves nothing.
- Once the remainder reaches 0, every later part is removed. With parts 3, 7, 5 on a line of 10, the 5 goes.
- Only a positive remainder tops up the last part. A negative line never does.

After the call, ilosc holds whatever is still uncovered.

The save path and the document code still need a look. They must turn NowaPartia into real lots and decide when to trim. I expect them to call this routine rather than duplicate it. The tests should cover these points:
- A table of trim cases over classes, signs, rounding edges and topping up, checking both the remaining parts and the rest.
- The index returned by each add, null for bad indexes, and that removing a bad index is a no-op.
- That a replica part keeps its shop and that the new-lot texts appear only when asked for.
- That a part reads its lot once. A missing lot raises its error (2048 in the existing fixture) and the record stays attached but unloaded.